When a transfer run is cut short partway, the next run cannot tell a half-built copy in the target library from a finished one. Copying the source's activity log wipes every activity row of the new document, including anything that would show it is still under construction. A Move also records itself only after the source is gone, so a retry cannot see that the copy already stands and only the source removal is left. Retries should rebuild unfinished copies, finish interrupted moves without copying again, and stop with a clear error when the entries cannot be written.

Today CopyActivityLog clears the new document's history with a plain DELETE of every ACTIVITYLOG row whose DOCNUMBER is the target number, then copies the source's entries in. WriteTransferEntries returns nothing. For a Transfer or a Copy it writes the two entries, source side first, and ignores whether either insert worked. For a Move it writes nothing at all. The "Moved from" entry comes later, from RemoveMovedSource, once the source is already gone.

That ordering is the root of the problem. A document being built in the target needs a marker row that says it is not finished yet, and the id of that row is carried in v_.ArrivalMarkId. The unconditional DELETE in CopyActivityLog would remove that marker as soon as the history is copied, so I exclude its SYSTEM_ID from the DELETE whenever ArrivalMarkId is non-zero. With no mark the statement stays as it is now. The mark should only go once the document is fully recorded: both the out and the in entries have to stand before I call DropArrivalMark, connected to the target library, and then reset ArrivalMarkId to 0. If Connect fails the mark stays, which probably only costs a repair on the next run rather than leaving a bad copy looking finished.

For a Move I bring the entry writing forward. WriteTransferEntries gets a third branch that writes a transferred-out entry, whose description starts with kMovedTo plus the target library, and a transferred-in entry saying "Moved from" the source. This happens before RelinkRelatedItems and before the source is removed. A retry can then find the copy through its activity rows and only remove the source. FindEarlierCopy now reads ACTIVITY_TYPE and ACTIVITY_DESC, so the kMovedTo text is probably what it matches on; that coupling needs a look. Correspondingly, RemoveMovedSource stops writing its own entry, and RunSteps gains the OnlySourceRemovalLeft path.

The function becomes bool. The two inserts are chained with &&, so the in entry is skipped when the out entry fails. If recording fails I Fail with a message saying the copy could not be recorded and will be tried again, and return false. RunSteps stops there, and the mark stays on the copy so the next run treats it as half-built and rebuilds it. I considered writing the entries but carrying on even when they fail, as the code does now. That would leave a Move removing its source with nothing pointing at the copy, which is exactly the state a retry cannot repair. AddActivityLogEntry has to return a bool for this to work, and I still need to check that it does so accurately in its own file.

There are a few edge cases. A Copy or Transfer run with ArrivalMarkId 0, for example an older path that never set a mark, behaves as before apart from the return value. An incomplete copy still gets its entries and loses its mark, but RunSteps then fails on IncompleteCopy so the source is left alone and the next try replaces it. The removal code deletes the document's own activity rows last, so that a cut-short removal still leaves the mark behind for the next run to find. That fits with keeping the mark out of this DELETE.

Tests should pin down several things. CopyActivityLog must keep the mark row while clearing the document's other rows. A failed entry insert must return false, keep the mark and leave the source untouched. A successful run must drop the mark. A Move interrupted after the entries are written but before the source goes must only remove the source on retry, with no second copy.